The server's console output only reaches the terminal or whatever captures standard output. Operators running it unattended want those lines written to a file they name, and they want logrotate-style rotation to work: on a reopen signal, the server should start writing to the file again.

Today CServerApp holds only its arguments. Run builds the CServerDlg, shows it modally and maps a fatal report to the failure exit code. Nothing in the app owns a file for the console lines. Main already parses ProgramOptions, so it can open the log there and fail early with a clear stderr message if the path cannot be opened. That is better than finding out later from inside the window.

The app should own the log through a unique_ptr, because the window is a stack local in Run and the log must outlive it. The dialog gets only a raw pointer. Both the console and the Qt back ends catch SIGUSR1 and reach the app through AfxGetApp, so the app needs an overridable OnReopenSignal that reopens the file. It must do nothing when no log was set. A test should check that lines land in the file, that they go to a fresh file after a reopen, and that the signal is harmless without a log.